The application shell registers its openable windows one by one in main, and the tests keep their own copy of that list in a test support helper. The two lists can drift apart. Tests should register exactly the windows the real program registers, from one shared place.

Today main registers four window classes itself: registerDictionaryEditor, registerWorkspaceWindow, registerPreferencesWindow and registerTrialPalette. The tests call test::registerAllWindows from support/Windows.h instead. That is a second list, kept by hand. If someone adds a window to main and forgets the test helper, tests that open windows by class name, such as _dicSelectedEdit_Action creating a dicEditWin entry, would not see it. The reverse drift can happen too. I want the list to exist once, next to App, and both main and the tests should call it.

So I'll add a registerAllWindows in app/ui/AllWindows.h. main then calls tv::registerAllWindows and stops including the four window headers. This test file, and the other app test, include the new header instead of support/Windows.h and call registerAllWindows unqualified, since they already resolve names from that namespace. The old test helper can probably go; I still need to check that nothing else includes it. Registering twice in one process, as the dictionary test may do across cases, should stay harmless, but that is also worth a look. The existing tests already cover the change: the Program fixture here still registers windows before it builds App and calls Event_Open, and the dictionary-edit test should still open exactly one editor.